When a sample written to an output port does not fit the port's width and sign mode, the port silently reads back as a different value. The same happens when a computed result is not a number or cannot be rounded to a sample. Nothing reports the problem, so a wrapped or invalid output looks like real data. Every model that writes samples, the wave player included, should report when its output is not what it means to write.

Right now the wave I/O model keeps a ValueTextBuffer for each channel. It sizes the buffer to Width and passes SignMode to Encode on every step, so a sample that doesn't fit the port is encoded without comment. The transform, filter, simple-transform and generator models do the same through EncodeResult or OutText.Encode. Their rounding helpers also drop any sign that the value was NaN or out of range. I want one output object per port that knows its width and sign mode from Resize. It should encode, and it should also report whether a given value would read back differently. A helper on every model would duplicate that check, so a single type in SampleOutput.h is the better fit. The rounding helpers take a problem out-parameter, and Problem(v, earlier) lets a problem found earlier take precedence over the wrap check. The wave model has no rounding step, so it calls Problem(first) directly. Reported outputs go through WriteOutput. The zero writes in Start and in the no-file path stay plain WriteValueText, because zero never wraps.

Edge cases are width 0, widths of 32 and above, and both sign modes near INT32_MIN and INT32_MAX. The test should sweep widths 0 to 40 and values near every power of two. It should check that Problem returns no problem exactly when decoding the encoded text gives the value back, and that an earlier problem always wins. The header, and models whose Resize ran before SignMode was read, also have to change.